Tunely's error messages wrap file names, display names and tweak names in bare double quotes and print them raw. A name with a newline, a control character or an embedded quote can break a message across lines or make it misleading. Messages about the substrate folder, the display and the loaded tweak libraries should show such names with their odd characters escaped and visible, the same way other parts of the player report them.

In loadTweaks, the message for an empty library folder puts dynamicLibrariesFolder(root) inside literal quotes in the format string, and each loaded library name goes straight into printf. In openPlayerWindow, the display value from DISPLAY or WAYLAND_DISPLAY is joined between hand-written quote characters. None of these escapes anything, so an environment variable or a file name holding a newline or an escape sequence goes to the terminal unchanged. The command-line, settings and seek code are moving to the shared quotedPath and quotedWord helpers from host/text/MessageText.h, so this file should use them too. A separate local escaper would drift from the others.

I pick the helper by what the value is. The folder is a path, so it gets quotedPath. The display is a single token, so it gets quotedWord. The "Loaded %s" line has never quoted the library names, so I pass them through printable only and keep the current look. The error strings in report.errors and the window error text still print as they are. A test should check that a library folder or a display name containing a newline comes out escaped, on a single line, and that a plain name reads the same as before.